When the tool replays a dump file that lacks some pages, reads of those bytes show up as "read error". The watch output then reports them as failures, and a dump without the tuning pages looks like a module that is not tunable. Those values should be reported as "not in the file" instead. That way a partial dump is not mistaken for a faulty module or a wrong capability.

Today a Reading carries only a value or an error, and unavailableText maps -ENOTSUP to "n/a" and everything else to "read error". The bus turns any failed transfer into -EIO, so a simulated memory with no bytes at a page is indistinguishable from a bus fault. The watch logic treats any missing value other than -ENOTSUP as a failure and emits an error event. readFacts throws away the return of tcv_ext_get_tunable, so the tunable views can only say "not tunable".

I let -ENODATA pass through the bus unchanged and give it its own text: "not in the file" in unavailableText, and "-" with reason "not in the file" in the view renderer. I record the tunable call's result in ModuleFacts as tunable_error so the tunable views can tell "not tunable" from "pages absent". I don't want the -ENOTSUP and -ENODATA checks scattered through the code, so I add missingForGood() for "stays missing however often it is read" and use it in the watch change detection. A test should check that a replayed file lacking a page yields "not in the file" with no watch error event. It should also check that a missing tuning page shows "not in the file" rather than "not tunable", and that a genuine -EIO still shows "read error".